Element graphs drawn inside diagram shapes do not reliably use the document's series colours and visibility settings. After a saved model is reloaded, or after an undo, they can fall back to the default colours. They should always follow the owning document's options, and the axis labels should show the scale that was actually drawn.

Today `TVariableInstance::Paint` hands the graph to `PaintElementGraph` along with `Image()`. That path finds the colours and show flags by working back from the image to the document that owns it, probably through `GraphOptionsOf`. A reloaded document or a restored undo snapshot probably does not resolve back to its document, so it ends up with defaults. I would rather the image carry the options itself. I'll move `TGraphOptions` next to the drawing classes and give `TDrawImage` a `GraphOptions` member. The document fills it through `ApplyGraphOptions` whenever `SeriesColours` or `SeriesShow` change. I still need to check that this call also runs after loading and after undo.

With that in place, the element can call `DrawVariableGraph` directly, passing the image's options, or the defaults when there is no image. Note that this routine takes maximum before minimum. The element's own LowerY/UpperY are only the starting scale: the data can widen it. So I'll put the returned `TGraphScale` back into `minimum` and `maximum` for the labels that follow. An empty graph rectangle skips drawing entirely. The test should cover colours surviving both a reload from the saved text and a push-then-undo.